Label text drawn through the skinned controls' label font cache comes out in the source language, even though the rest of the interface (titles, tray menu, accessibility names, command-line help) is being localized. Labels should appear translated so the UI reads consistently in the user's language.

LabelFonts::LayoutOf builds a QStaticText from the label string and caches the prepared layout, bounded by kMaxLayouts. The conversion is plain: ToQString turns the std::string_view into a QString with no lookup. Every painted label therefore shows the untranslated string. Other parts of the UI are switching to Translated, which does the catalog lookup and returns a QString. The fix here is to use that same call when building the static text, and to include platform/QtTranslate.h in place of QtConvert.h, since this file probably needs nothing else from QtConvert.

I translate at layout time, not at the call sites. That way every skinned label is covered without touching each caller. I still need to check how layouts_ is keyed. If the key is the source text, a layout cached under one language would be reused after a language switch. In that case the cache needs clearing when the language changes. A test should check that a string with a catalog entry is measured and drawn as its translation, and that a string without one passes through unchanged.